The menu bars built from the command table at startup are not ready to replace the resource-defined menus. The main frame and the document windows (text, HTML and cabinet file list) should go back to the menus defined in the application's resources, so every window shows a consistent, complete menu bar. Templates also should not offer a way to swap their menu bar after construction.

Right now InitInstance calls BuildMenu for kMenuTextDocument, kMenuHtmlDocument and kMenuTextDocument again. It pushes the results into the first templates by position through DocTemplate::SetMenu, which destroys whatever menu the template already held. It then builds kMenuNoDocument for the frame and falls back to LoadMenuW on IDR_MAINFRAME only when that build fails. Pairing menus with templates by index is fragile: it depends on the order of the AddDocTemplate calls. The comment about the cabinet list sharing the text menu already shows this. I want the frame to always receive the IDR_MAINFRAME resource menu, and the templates to keep the menus they get at construction. DocTemplate's destructor still frees menu_, so ownership stays in one place.

I'll delete the whole per-template loop and the frame's BuildMenu path, not just flip a fallback. Once nothing calls SetMenu, I'll remove it from DocTemplate along with its declaration. I'll also drop the menu_builder include. I still need to check that nothing else calls SetMenu, and whether BuildMenu and the kMenu constants are still used elsewhere or become dead. A test should confirm that the frame's menu comes from IDR_MAINFRAME and that each template's Menu() after InitInstance is the handle it had right after construction.